Several form source files in the setup and personal-entry areas each carry their own private copy of the same small helper that turns a UTF-8 string literal (mostly Greek captions, tooltips and messages) into a Qt string. The copies are identical today, but nothing keeps them that way, and every new form tends to grow another one. I want a single shared way to turn these captions into Qt strings, used by all of these forms. That way a future change to how captions are decoded happens in one place. Nothing the user sees should change.

Right now this file opens its anonymous namespace with a function `Text(const char*)` that just returns `QString::fromUtf8`. It is called for every Greek caption: the tooltips on `KorvImage1`, `CalderImage1`, `CalderImage2` and `InstallImage`, the `LexiconLabel` text, the `HidePresCheckBox` and `EntryClose_Button` captions, and the texts that `FormShow` switches at runtime. The sibling files define the exact same function. These include the insert-entry form, the custom-folder dialog, the presentation part of `TEntryForm` and its install/uninstall part. So there are several copies of one conversion, each private to its own translation unit.

The fix is to define the helper once in the `platform` namespace, as `platform::Caption`. These forms already reach into that namespace for `SansFont`, `Place` and `CentreOver`. `desktop_look.h` is the natural header for it. Each file then replaces its local definition with `using platform::Caption;`. That keeps call sites short, with no `platform::` prefix, so every `Text(...)` becomes `Caption(...)` with no other edits to the expressions.

I considered a few alternatives. `QStringLiteral` or `u"..."` literals don't fit, because many arguments are not literals. Examples are `kPartnerHint`, `kInstallHint`, `kUninstallHint`, `kSwitchOff`/`kSwitchOn`, `wording.caption` and `wording.text`, and the `const char*` that `StoreMessage` hands back. A function taking `const char*` is what those call sites need. Routing through `tr()` would change meaning and drag in translation machinery nobody asked for. Keeping the name `Text` as a shared function would work, but it is a very generic name to export from `platform`. `Caption` says what these strings are.

I need to check a few call shapes. The conditional `context_.showStartScreen ? kSwitchOff : kSwitchOn` yields a `const char*` and passes straight in. In the insert-entry form, `.arg(...)` is chained on the result for the "%1 Λήμμα" and "Χωρούν ακόμη %1" messages, so `Caption` must return a `QString` by value, just as `Text` did. The install outcome message passes a ternary of two literals, which is likewise fine. Nulls are not a new concern. The one caller whose pointer could be null, the `StoreMessage` result, only converts inside the `if` that has already tested it. I'll keep the conversion exactly `fromUtf8` so nothing on screen shifts.

Beyond this file, each of the other forms loses its `Text` definition and gains the using-declaration. The files that don't already include `platform/desktop_look.h` need it added. The presentation and install/uninstall parts of `TEntryForm` are the ones I expect to need it. This file and the dialogs already use `platform::` helpers and probably get the header already, but I'll confirm. Renaming to the longer name pushes a couple of calls past the line limit, such as the `Inform` call in `RunInstallation` and the one in `TellUninstallProblem`. Those get rewrapped, and the continuation line of the folder-creation message in the folder dialog gets re-indented. After that I'll search the project for any remaining local `Text(const char*)` helpers so no straggler is left defining its own.

A test for the shared helper should pin down that a Greek UTF-8 literal comes back equal to the `QString` built by `fromUtf8` from the same bytes. It should also check the character count, so a Latin-1 misdecode would fail. An empty string should yield an empty `QString`, and a `%1` placeholder should survive so `.arg` substitution still works. The forms themselves need no new behaviour test. Building all of them after the swap is the main check that every call site now resolves to the shared function.